On the device's web page, a device holding hundreds of rides pushes the device actions (export, upload, import, profile read, update, eject, log) far down below the list of rides. On a phone that means a lot of scrolling to reach them. All device actions should come before the ride list. The per-ride delete control should stay with the list, after the log action.

The page that WebPageTest renders puts the rides in a `<ul id="rides">` with one `<li class="ride">` per ride. Probably the device action forms are emitted after that list, or mixed in with it. That costs nothing with a few rides, but with several hundred every action ends up a long way down. The fix is to reorder the page builder so that every action form is written before the list. The delete form is the exception: it acts on chosen rides, so it belongs with the list and should come after the log form. I'd rather move the forms than add anchors or a jump link, because the layout should read well without extra navigation.

The test should fill the client with a large number of rides, 622 here, and check that every one is rendered. It should check that each of the forms with ids export, upload, import, profile-read, update, eject and log is present and starts before the rides list. It should also check that the delete form comes after the log form. Other tests that depend on the form order probably need a look.